Holding Alt and pressing a key that belongs to no button should do nothing at all: no button should fire, no character should be typed into an edit box, and the focus should stay put. Under Alt a key is a command, never typing. Today the keyboard tests do not pin this down, so a regression could quietly type into the number fields.

The keys table in KeyboardTest already covers Alt with a button's own key, such as Alt with keypad plus reaching Button7 even when nothing has focus. It also covers a disabled or hidden button, whose key is dead while a plain key still types. What it lacks is Alt with a key that belongs to no button. That gap matters most in an edit box, where the likely failure is the character passing through as text. So I am adding rows in the existing format rather than writing a separate test: start focus, key, modifiers, no expected button, no expected text, radio1 still checked, and the same focus afterwards.

The rows should cover a letter in an ordinary edit (Edit1), a digit in the tab-stop edit (Edit5), and Alt+Shift+4 in Edit2. That last one reaches the handler as Key_Dollar with Shift, so a shifted symbol must not slip through either. They should also cover a letter with a button focused and a letter with nothing focused. Whether the key handling itself needs fixing still needs a check against these rows.